The right pane can show only the detailed list of folders and files. There is no way to see how a selected folder's space splits across its children as a pie chart or a bar chart, which is the quickest way to spot what is eating a disk. Pie and bar views should be reachable from the View menu and the view toolbar, as exclusive choices alongside the detailed list. The File menu should also offer printing of the right pane. That entry may appear disabled until reports exist, so the menu already has its final shape.

Today the actions table (the Specs array) holds one right-pane mode, ListButton, labelled "&Detailed List". It is placed in the View menu between separators and added to the view toolbar as a lone action. It belongs to no group. That was fine while the list was the only thing the pane could show. The chart pane now gives the right pane pie and bar series, so the pane has three modes. They need to be mutually exclusive, with a checked state that says which one is active.

I add two entries to Specs, PieButton and BarButton. Their handlers forward to TMainForm::PiebuttonClick and barbuttonClick, in the same lambda style as ListButton, with tag 0 and short toolbar texts "Pie" and "Bar". In BuildActions I create an FModeGroup QActionGroup holding Pie, Bar and List, next to the existing view, sort and unit groups. The group gives the toolbar and menu radio behaviour without any hand-written unchecking. I could have left ListButton alone and kept the chart state inside the chart pane, but the main form hands Action("PieButton") and Action("BarButton") to the chart pane through AddModeActions. The actions must therefore exist once, centrally, and share a group with the list. The pie and bar actions get icons from TChartIcons, since there is probably no suitable theme icon for them. That means this file needs the ChartIcons.h include.

The menus change in two places. View now lists Pie, Bar, then List before Options. The view toolbar adds all of FModeGroup's actions where it used to add only ListButton, so the order follows the group: pie, bar, list.

Printing the right pane belongs with the reports, which do not exist yet. I still want the File menu entry in place, named PrintChartMenu and sitting between Update All and Exit, with separators on both sides. A spec with a null handler is the simplest way to express "offered but not enabled". BuildActions today connects every spec's handler unconditionally, so a null std::function would be called and throw. I add a guard: when a spec has no handler, the action is disabled and the loop skips connecting it. This keeps the table declarative, and it also covers any later placeholder. I note the reason in a comment beside the spec. The chart toolbar's own print button is likewise created disabled in the chart pane.

Edge cases. The checkable flag on the mode actions needs a look: QActionGroup is exclusive by default, but the actions must be checkable for that to show. I need to confirm that the spec loop, or the chart pane's AddModeActions, sets that. The startup mode comes from the "ActiveSeries" setting. Whichever action matches it has to be checked at startup, or the group shows no checked mode until the user clicks one. Disabling PrintChartMenu happens before any connection, so its triggered signal stays unconnected.

Tests should pin down several things. The View menu and the view toolbar contain Pie, Bar and List in that order. The three are exclusive, so checking Bar unchecks Pie. Triggering Pie or Bar switches the pane and activates the matching series, which the chart tests already probe through ActiveSeries and FActive. PrintChartMenu is present in the File menu and disabled, and triggering it does nothing and does not crash.